Scenario records that are cut short, or that hold an action the game does not know, are refused outright today. One damaged or hand-edited file costs a whole event, NPC, item or animation set. An action with no known kind stops its event from loading at all. Records should load anyway: fields past the end of the data come back as zero or empty text, and counts are kept as written. An action with no known kind should load with no parameters, and the record should go on after it. Only a missing file should give nothing.

Today every record reader is strict. The event tests expect a cut body, huge counts with no actions behind them, or an action named "Launch" with no kind all to leave a ScriptEvent with IsLoaded false. Every truncation of every record kind is refused. ReadInlineEventReference reports failure through a bool out-parameter, and that flag turns false when it meets an inline body it cannot read. LoadEvent gives nullptr for a cut file, and AnimationSet treats a truncated or hostile file the same way it treats a missing one. So the cause is simple: a short read or an unknown action name is treated as fatal all the way up.

What I want is to read past the end as zeros. A missing integer reads as 0 and a missing string reads as empty. The event tests show an odd detail: with one byte of the flag missing, the expected flag is 0. In the action test, a long string whose length is present but whose bytes run out comes back zero-padded to its stated length, for example "w" followed by two NULs. For an animation set holding only the name's length byte, the name reads as empty. I need to check that the string reader really behaves both ways, and probably why. Counts stay as written. ScriptEvent keeps MainCount 3 once two bytes are there and LabelledCount 2 once four are there, and the missing actions come back as empty ActionSpecs. The hostile animation file gives 32767 empty animations rather than a refusal.

An action whose name FindActionIndex maps to kUnknownActionIndex should load with an empty params list. It should consume only its label and name, so the action test checks that the stream position is 9, right before a stray 0x7F. The event body then carries on. In the test, an unknown action sits in the middle of the main actions, and everything after it must still match, with the stream at its end and no error.

The code suggests an alternative: keep the ok out-parameter and simply stop setting it false. But once nothing can fail, the flag carries no meaning and every caller has to thread a dead bool through. So ReadInlineEventReference becomes a plain single-argument call. A non-inline marker still yields nullptr, and the inline body with the unknown "Launch" action now reads as an event. I need to look at every caller of ReadInlineEventReference and every place that branches on IsLoaded after a read, because those branches may now be dead or may hide different behaviour.

Some limits stay. LoadEvent still gives nullptr for an empty name, for the ":::" inline marker and for a missing file, and a missing .cam file still gives an unloaded, empty AnimationSet. A cut animation set loads the pictures whose names are present. A picture whose name is empty loads nothing, so only "pictures/walk1.png" is requested. The extras then default to zero, which means CollisionRadius, CentreX and CentreY are 0 and CentreFollowsOffset is false.

The tests should pin each of these down. For every cut of every kind in EveryKind, the record must now load. A record missing its last fields should have those fields zero or empty: item, spell, NPC events, the class spell list with nullptr entries, and the skill table's last level event at level 0 with no name. The action cases should fix the label, name and params at chosen cut points. A file comment describing what no record kind "accepts" also needs rewording so it describes what every kind still loads.